Today the token providers load the middleware module on their own, from a fixed path under Program Files. The program loads the same module separately. Two loads mean two places that know the module's location and possibly two module instances. The providers should use the module the program itself loads, so the location lives in one place and both share one initialised module.

At present `middleware()` builds a path from `SHGetSpecialFolderPathA` plus `\Personal\bin\Personal.DLL`, calls `LoadLibraryA`, and fetches `C_GetFunctionList` from that module. The program's exported PKCS#11 entry points load the module by their own means. So the path is known in two places, and the providers may end up with a module the program never sees. I want `middleware()` to look up `C_GetFunctionList` on `GetModuleHandleA(nullptr)` and take the list it hands out. Any failure to get the list, including a missing export, then maps to `NTE_PROV_DLL_NOT_FOUND`. I keep calling `C_Initialize` and accepting `CKR_CRYPTOKI_ALREADY_INITIALIZED`. This also lets me drop the private `token_cryptoki.h` types for the shared `cryptoki.h` header.

The test has to run in a fresh process, where nothing has touched the middleware yet, so I use a threadsafe death test. Inside it I register the providers with a PIN, acquire a context on the first provider, then call the program's own `C_GetSlotList` without ever calling `C_Initialize`. It returns `CKR_OK` with three slots only if the program's exports and the provider share the one module the provider initialised.